The xboard front end cannot take moves back and has no analysis mode. It also ignores several routine interface commands: "post" and "nopost" to switch thinking output, "ping" (answered with "pong"), "hint", and "." for a progress line during analysis. Interfaces need these for undo, for analysing positions and for keeping in step with the engine, so games and analysis sessions break without them.

Today the engine makes game moves with MakeMove and keeps only history entries, GamePosition and gamePly, so nothing can undo one. I plan to save each game move right after MakeMove together with the UndoRecord it was made with, indexed by the history entry it left. A ponder guess that the opponent then actually plays stays on the board, so MakePonderMove has to record it as well. Takeback then unmakes the last `count` records and rebuilds GamePosition and gamePly. It returns false and leaves everything alone if the game has fewer moves than asked, or if a record does not match its history entry. The "white" and "black" commands can change the side to move, so each record stores the mover and the key from before the move. That lets stale records be rejected instead of being trusted. Move ordering should be reset afterwards, and the book consulted again.

Analysis searches the game position with no clock while EngineState stays Force. A flag, analysisDue, tells the loop to restart the search after moves, takebacks or new positions, before it reads its next token. PollXboardInput wraps PollCommand so that "post", "nopost", "hint", "ping" (while pondering or analysing) and "." (while analysing) are answered at once, without stopping the search. Tests should cover taking back one and two moves, taking back more moves than were played, and a takeback after a confirmed ponder move.